Two peers in a networked match can wrongly end it as out of agreement. This happens when one window is minimised while its game re-runs groups after a wrong guess about the other player's keys. The window's own state, whether it is shown and whether its loop has been told to end, still seems to count as part of the match. An Exit reached on a guessed input should not end anything. Only final steps should end the loop. The session's end messages should also come through the translation layer in the game's own language, not as fixed English text.

Today `put_back` saves `active` and `fullscreen`, calls `snapshot_put` on the state from before a group, and then writes the two flags back. That suggests the snapshot carries the window's marks and would otherwise overwrite them. The loop's `done` mark is not handled there at all. If a group that ran on a guessed input reached Exit, `done` probably stays set after the rollback, even though the real keys may never lead there. The old recording check in `BothGamesComputeTheSameFramesOverABadLink` forces `active` and `done` to the host's values before taking `State_Hash()`. That hints the hash reads those marks too.

I think the false desync comes from that. Take a guest that guesses wrong for groups 28 and 29 and is minimised before the host's real keys arrive. It re-runs both groups with `active` false. If the hash sees `active`, its hash for group 29, sent at frame 30, no longer matches the host's, and both games end with the disagreement message. I would rather not patch `put_back` to save more flags. I want the marks out of both the hash and the snapshot, so that no code path can leak window state into a compared value. `put_back` then only needs to restore `done` from a new `ended_before` on the `GroupRun`, taken in `run_group` before the steps run. A guessed Exit is undone by a rollback, and the sync-check re-run starts from the same mark. The change to the hash and snapshot fields still needs a look in the state code itself.

The end messages go through `tr` and `tr_with`, with Slovak source strings. These are the version refusal, the full-game refusal, the disagreement at a frame, the other player leaving, and the lost connection. The tests here compare against those strings, probably because the default language returns the source text. The disagreement message is built with `std::to_string(frame)` and passed as a `%s` argument.

In the test harness, both games share one process, so they share the one global `done`. Each `Side` needs its own `done`. `turn` loads it before `advance_on` and stores it back afterwards, and `play` loads it for the side it is working on. At the end of `play` the global is reset to false so later tests start clean.

The recording check changes too. Setting `active` and `done` before hashing no longer matters. After `recording_run`, from a reset state with `active` true and `done` false, I check two things. Playback should leave `active` equal to the host's `told_active`. When the run was `closing`, playback should end with `done` set. Then both marks are reset.

The new test should pin the exact scenario. It runs 28 groups in step. Then the host presses E for groups 28 and 29 while the guest guesses nothing. After the exchange, the guest runs one group with `active` false and no new input. That group must count exactly one rollback. Four more groups then follow in step. The test expects `confirmed` to reach at least 31 and both end messages to stay empty. Separately, the hash test should check that flipping `active` or `done` leaves the hash unchanged. The snapshot test should check that `snapshot_put` leaves `active`, `done`, `fullscreen` and the flag grid as they were.